The HTTP client links directly against libcurl, so any binary that uses it will not even start on a machine where libcurl is missing or cannot be loaded. That is too strict: many commands never make a network request and should keep working. Only an actual HTTP request should fail in that case, with a normal error naming the method and URL and saying why curl is unavailable. Requests on systems that do have libcurl must behave exactly as they do now, including the test routing, timeouts, cancellation and body-size limits.

Today `Do` calls libcurl functions by name everywhere: a `std::call_once` runs `curl_global_init` on first use, then `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_slist_append` for headers and the test `CONNECT_TO` entry, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. The two deleters, `EasyDeleter` and `ListDeleter`, call `curl_easy_cleanup` and `curl_slist_free_all`. Each of those is a link-time symbol, so the dynamic loader has to resolve libcurl before `main` runs, and a missing library is fatal for the whole process.

The fix is to stop referencing any curl symbol directly and reach libcurl only through a table of function pointers, filled in when the library is first needed. I plan to put the loading in its own small unit and expose one accessor that returns a `Result` holding a pointer to that table. `Do` asks for it first. On failure it returns through the existing `fail` lambda, so the message keeps the familiar shape of `MethodTitle`, quoted URL, then the reason. The curl header still supplies types and constants like `CURLOPT_*`, `CURLcode`, `curl_blob` and `curl_off_t`, but those are compile-time only and create no link dependency. That is why the direct `<curl/curl.h>` include can move behind the new header.

I considered keeping the free calls and adding weak symbols or a separate wrapper per function, but one table is simpler. The call sites map one-to-one (`curl.easy_setopt`, `curl.slist_append`, and so on). Loading and symbol lookup happen once and are cached, and callers get one place to check. Global init has to go with it: `curl_global_init` is itself a libcurl symbol, so the `call_once` in `Do` cannot stay. The loader should run it once after a successful load. I still need to check that the loader does this thread-safely and that a failed load is cached too, so it is not retried on every request unless that is wanted.

The deleters change the most. Once they hold a pointer to the table, they are stateful, so every `unique_ptr` has to be built with an explicit deleter. That includes `header_list` and `connect_to`, which now start as null pointers and would otherwise default-construct a deleter holding a null table. Their destructors only call the deleter when the managed pointer is non-null, but `reset` and the header-append path later give them non-null pointers, so every instance must carry `&curl`. `curl_easy_setopt` is variadic, so the table entry needs the matching variadic pointer type, or the long, pointer and `curl_off_t` arguments will not pass correctly. `OnBody`, `OnHeader` and `OnProgress` are handed to curl as callbacks and do not call into libcurl directly, so they should need no change.

Build files probably need updating so the client no longer links libcurl and links the dynamic-loading library where the platform requires it. Any other file that calls curl directly would bring the hard dependency back, so I still need to search the project for other direct uses.

Tests should pin down two things. First, with the library available, requests keep their current behavior, including the test-route `CONNECT_TO` and CA blob, the timeout and cancellation messages, and the body-size limit error. Second, when loading fails, `Do` returns an error rather than crashing, and the message starts with the method title and quoted URL followed by the loader's reason. If the loader allows forcing a failure, for example by pointing it at a nonexistent library name, that second case can be tested directly.